The block cache decides in two separate places whether a freed block is kept or handed back to the allocator. The single-block free function does it for one block, and the releaser class does it for a whole tree, in both the sanitizer build and the normal build. The copies can drift apart, for example in the byte cap or the slot growth. I want one definition of that rule, with freeing one block behaving exactly as it does today.

In the normal build, `block_free` rounds `bytes` up to a granule class. If the class is below `BlockCache::classes`, it caches the block when `cached_bytes + size <= max_cached_bytes` and either the slot has room or `grow_block_cache` succeeds. Otherwise it calls `::operator delete`. Under AddressSanitizer it always deletes. `BlockReleaser` already has its own sanitizer and normal variants of the same decision, and it keeps the byte count in a local `cached_`. So the rule lives twice in each build. The simplest fix is to make `block_free` build a temporary `BlockReleaser` and release one block through it. That removes both `block_free` bodies, and because the releaser already handles the sanitizer case, one definition after the class, outside the `#if`, works for both builds. It has to sit below the class now.

A temporary releaser probably loads `cached_bytes` once and writes it back when destroyed. That costs about what the old direct update cost, but I still need to check that `release` and the destructor really apply the same `<=` cap, the same class bound and the same `grow_block_cache` fallback. I should also check that no caller calls `block_free` while another releaser is alive. Its stale `cached_` would overwrite the count, although the old direct update had the same hazard. Tests should pin down that a single free is cached under the cap and deleted once the cap or class limit is hit, and that the sanitizer build always deletes.